The per-row cost figures we hand to the strip scheduler for the BGR colour scan and colour replace are too low. They price a row as roughly one read or one copy, but comparing or replacing pixels takes about three times as long. As a result these operations are probably split into strips and threads by the wrong amount. Both cost figures should reflect the real per-row work, in line with the recalibrated estimates for the other image operations.

In firstRowWith, forEachStrip receives a per-row cost of width times 3 bytes. That is the cost of merely reading the row. But for each row the code calls firstMatch, which compares every pixel against want, and that costs about three times a plain read. replaceInBgr passes 2 * rowBytes in both of its paths: the in-place path taken when the image is detached, and the path that copies into own. Twice the row bytes is a copy, and replacing costs about three copies. The scheduler probably uses this figure to decide how many rows go to a strip and whether threading pays off at all. Underestimating the cost likely gives too few, overly large strips on mid-sized images. The other image operations are getting the same kind of recalibration, so these two should match.

I will scale the costs rather than change the scheduler itself, because the cost argument is where each caller states its own work. firstRowWith gets 3 times the read cost. replaceInBgr gets a single rowCost of 6 * rowBytes, shared by both paths so they cannot drift apart. I will add a short comment next to each figure to record the ratio it assumes. Results must not change, since only strip sizes move. Early exit through found, strip merging in ChangedRows and the copy-on-write path stay as they are. A test should check that the rows found and the replaced rect are the same on small images, on large ones, and with very narrow widths.